The trace recorder allocates its whole ring buffer up front, sized to the capacity bound, even when nothing is being recorded. Every analyser window then holds the full bound in memory. Memory use should grow only with the changes actually recorded, and the same capacity limit and drop-oldest behaviour should stay in place.

Today the constructor resizes m_ring to the clamped capacity. SetCapacity resizes the kept vector to the new capacity, and Capacity() returns m_ring.size(). So a recorder that never records still holds MaxCapacity-sized storage if asked for it. The cure is to keep the bound in its own field, m_capacity, and let m_ring grow with push_back until it reaches that bound. Only then does Append start wrapping and dropping. This is better than a lazily sized full allocation on first use, which would still jump straight to the bound. While m_ring.size() is below m_capacity the ring never wraps, so m_first stays 0 and plain push_back is correct. I grow by doubling from 256 and cap the reserve at m_capacity so the vector doesn't overshoot the bound.

SetCapacity needs to reserve only min(capacity, m_count), store m_capacity, and stop padding. A test should shrink the capacity, then raise it again. It should check that the ring fills without counting drops and keeps At(0) as the oldest change, and that once full it drops the oldest in order.